When Quelvard starts on a machine where no administrator login has been stored, it always shows the first-run form so a login can be set. If the current user cannot write the machine login store, for example an ordinary account, that form can never save and cannot be closed, so the user is stuck. The browser should open locked and tell the user plainly that it has not been set up, and that an administrator sets it up by running "sudo quelvard-admin set-login".

Right now CheckAdminLoginAtStart reads the stored login. If there is no password, it goes straight to a modal TfrmChangePassword. That form tries to save through GenUtilities::SaveAdminLogin, and for a user without write access to the machine hive the save always fails. The window is waiting on a dialog that can never be accepted. Before showing the form, I want to ask whether the store is writable at all. I'll ask TRegistry::CanWrite about the hive file of a KEY_READ TRegistry. CanWrite checks the file itself if it exists, and also checks that its folder takes new files, because SQLite's rollback journal is made there. If the file is missing, it walks up to the nearest existing ancestor and checks that. I'd rather check up front than try a save and catch the failure, because the form collects input first and only fails at the end.

When the store is not writable, I show an information message with a single Ok and return. The window stays Locked, since every start is Locked anyway. The message text goes in a public static, NotSetUpMessage, so the test can compare against it exactly.

While I'm here, the lock has to reach the new BrowserProfile::Current() profile as well as the default profile, because main now creates pages on that profile. So applyLockToEngine adds it to its set.

For the test, tests run as root, so I can't rely on permissions alone. Instead I put a plain file where the hive's folder should be. Then I assert that exactly one message appears, it equals NotSetUpMessage, no first-run form runs, the window is Locked, and the hive content is unchanged.